Jigsaw piece data (the layout ini, piece images and hit masks) is written in two places: the jigsaw test fixture builds it its own way, and the content generator for the level 7 mini-game does the same work separately. The aim is a single shared writer, so the tests build data the way the shipped content is built and the two copies stop drifting apart.

Right now the test header declares JigsawPieceData and JigsawDataPaths itself. JigsawTest::WriteJigsaw builds the koord text by hand, saves each piece as a solid TGA through jigsawWriteTga, and writes a mask of 200 or 0 depending on maskHole. The level 7 generator has its own loop. It formats 7_sp_%02i sections with CRLF line endings, fills BGRA buffers and calls contentSaveTga and fileWriteAll. Both encode the same format, so I am moving the structs and the writing logic into a common content_jigsaw header. It gets a piece writer that takes a per-pixel colour callback and an optional hole callback, plus a cut-picture helper for the grid case. I am not keeping the test-only copy, because then the tests would not check what the generator actually produces.

The test header now includes the common header in place of the two struct definitions. Its comments change from "relative to the working folder" to data paths under the content root. So WriteJigsaw has to call contentSetRoot on the temp dir before it calls the shared writer. Background and strip stay in the test, since the shared writer leaves them alone. Tests should check a few things: sections use 1-based piece numbers, empty pattern paths are skipped, mask holes come out as 0, and the level 7 pieces keep their margin of transparent pixels to the right and below. I still need to check how backslash paths resolve on each platform.